With a large document base (on the order of 100 000 documents), the documents list gets slow and issuing gets heavier than it should be. Each page's total count and the invoiced sum walk every row. A filtered page reads the wide rows just to decide what to show. Every insert pays for many indexes and for IN-list checks. I want list counts and sums to stay fast on an unfiltered or type-filtered list, filtered pages to stay cheap, and issuing to cost less. Stores that already exist must be brought up to the new layout when they open, with correct counts.

Today the documents table carries eleven secondary indexes, counting the unique number index. These are documents_series_date, documents_issue_date and documents_type_status on issue_date, and one each for due_date, total, series_code, full_number, customer_name, customer and related. Every issue or draft save pays a b-tree insert into each of them. The CHECK constraints on type, status, agt_status and currency are written as IN lists. As the comment I want to leave says, SQLite builds a temporary b-tree for an IN list of more than two values each time it checks a row. That costs every insert four of them. Beyond that, a page's count and the invoiced sum have nothing to read but the documents rows, so they scan the whole company.

For the checks, I build the same conditions as chains of equalities with a small oneOf helper: "type = 'FT' OR type = 'FR' …". This keeps the allowed values exactly as they are, just without the IN lists. The SQL stays portable, so PostgreSQL gets identical semantics. The series agt_status check has only three letters, so I spell it inline.

For the indexes, I replace the issue-date index and the separate due_date, total and series_code sort indexes with one covering index, documents_listing. It is keyed on (tenant_id, issue_date, created_at, id) and also carries type, status, due_date, total, series_code and search_text. A filtered page can then decide which ids to show from the index alone and read only its 25 wide rows. documents_series_date goes too. The unique number index already orders a series by number, and dates follow numbers, so the latest date of a series can come from there. documents_type_status ends with due_date instead of issue_date, so that counts of a type in given statuses can be read whole from the index. documents_related becomes partial (WHERE related_to IS NOT NULL), since most documents relate to nothing. I keep the full_number and customer_name sort indexes.

For counts, I add a document_tallies table holding n and total_cents per (tenant_id, type, status). The store code keeps it up to date on every write: it reads the stored key before a change, then moves the tally. Overdue is folded into pending, because it depends on the date. A page whose filter has no customer, series, dates or query, and whose statuses are only draft, paid or void, can answer its count from the tallies. Sums are kept in integer cents so repeated plus-and-minus updates cannot drift.

A store already made with the old step 1 must converge. So I add step 2, which does the following. It creates the tallies table if it does not exist. It clears the table and rebuilds it from the documents with sum(CAST(round(total * 100) AS BIGINT)), so the cents match llround in the code. It drops the obsolete indexes and the old documents_type_status, then creates documents_listing and the new documents_type_status with IF NOT EXISTS. On a fresh store this changes nothing except recounting an empty table. The old IN-list checks stay in existing tables; changing them would mean rebuilding the table, and they still allow the same values. The header gains SeriesPosition, a year-filtered loadSeries, and loadTallies and countTallies.

A test should check that loadTallies equals countTallies after saving drafts again, deleting drafts, voiding receipts and registering payments. It should also check that the invoiced sum and page totals agree whether they come from the tallies (no filter) or from the rows (a from-date filter). Both paths should also give the same count for paid FTs.